The secret-store argument of the config collector's Initial is named after operations: export versus import. Verify runs, like import, must tolerate an unreadable secret store, but nothing says which value they should pass. The argument should state what an unreadable store means, whatever operation calls it.

Today Initial(mode) refuses the run with KV_E_SECRET_STORE in two cases. The first is when GetSecretInfo returns KV_E_SECRET_STORE itself, meaning a value holds a control character. The second is any other negative result, unless mode equals KV_COLLECT_MODE_IMPORT. The drivers are moving to operation objects, and a verify run is built from the import operation. A verify driver would have to pass the import constant, which misreads at the call site. I could add a third mode for verify and widen the condition, but then the collector would need to know every operation. Instead I will make the argument the policy itself: KV_SECRET_STORE_REQUIRED and KV_SECRET_STORE_OPTIONAL. They keep the values 1 and 2, so callers that pass those numbers behave as before.

The condition stays a "not optional" test, so any unexpected value is treated as required. The control-character refusal still applies whatever is passed. The header enum, the Initial comment, the declaration and the driver table's field all change together. Each driver's entry also needs a look to confirm it passes the right value. Tests should pin three things. With optional, an unreadable store returns 0 and leaves the connection empty. With required, it returns KV_E_SECRET_STORE. A control character is refused in both cases.